The controller test helper `SceneText` keeps its own way of writing scene JSON. It has its own object and component lists, its own `Add`, `At` and `Json`. A shared scene-building helper already does the same job, so the two can drift apart in format. The one thing the shared helper cannot do yet is set an object's tag, and the controller tests need tags. I want a single source of truth for scene text that covers tagged objects, so test scenes stay consistent and only one place needs fixing when the format changes.

Today `SceneText` holds private `objects_` and `components_` vectors. `Object` pushes an array of name, active flag as 1 or 0, tag and layer. `Add` builds a component with `class`, `gameObjectID` and optional members, and `At` adds a Transform position. `Json` joins everything under GameObjects and Components with an empty Dialogue array. `SceneBuilder` has an `Object` that writes the same array except the tag is always empty. I will assume it also has `Add` and the rest. That assumption is worth confirming, along with the exact separators and the Dialogue key its `Json` emits.

My plan is to make `SceneText` derive from `SceneBuilder` and drop its duplicated members. I also give `SceneBuilder::Object` a trailing `tag` parameter that defaults to empty. Because the parameter goes last, existing callers of `SceneBuilder::Object(name, layer, active)` keep working. `SceneText::Object` keeps its own order (name, tag, layer, active) and forwards with the arguments reordered, so the controller tests need no edits. This `Object` hides the base overload, which is fine because callers use the derived signature. The other helpers, `Floor` and the enemy builder that calls `Add(id, "EnemyBehaviour", ...)`, should resolve to the inherited `Add` and `At`. I still need to check that `Num` is reachable from the base.

The tests should pin down a few things. A tagged, inactive object on a non-default layer should serialize exactly as it did before. Untagged `SceneBuilder` objects should still get an empty tag string. The scenes built by controller tests should load and behave the same as before.